The probe only renders plugins in offline process mode and says nothing about how long each block takes. I want to render in real-time mode from the command line (`--realtime`) and get a report (`--block-times`) of the slowest and mean block against the real-time budget, to catch plugins that can't keep up.

Right now the option parser knows `--stopped`, `--param`, `--rate` and the rest, but has no way to ask for real-time process mode. `renderToFile` prints only magnitudes and the output path. I'm adding two independent switches. `--realtime` sets `render.realtime`, so it sits with the other render settings. `--block-times` sets a new `blockTimes` field on `ProbeOptions`, since it is a reporting choice rather than a render setting. Keeping them separate lets someone time offline rendering too, and the report names the mode it ran in.

The budget is the block size divided by the input's sample rate. Slowest, slowest in CPU time, and mean are each printed as a percentage of that budget. I guard on `rendered.blocks > 0` so the mean never divides by zero. The render result probably needs block counters and timing fields, so that still needs a look. The usage text needs both flags. The options test should pin down that both flags parse, alongside the existing ones, without an error.